Two checks in the art-file tests place a gtest expectation, with its streamed message, under an unbraced if. Compilers warn about an ambiguous else there, which clutters output and can break warnings-as-errors builds. The test file should compile without these warnings and behave exactly as before.

In EverySheetHasTheFramesTheGameDrawsAndNoneIsEmpty, the frame-emptiness check runs only when never_shown is false. That flag marks misc1.spr frames 6 through 10. In EveryPrintableGlyphHasInkAndFitsTheAdvance, the ink check skips the space character. Both are written as a one-line if whose body is EXPECT_TRUE(...) << message. GoogleTest's EXPECT macros expand to their own if/else construct so that the streamed message can follow them. Putting one under a bare if gives a dangling else, so GCC and Clang warn and suggest explicit braces. The logic is correct today; the problem is only how the compiler reads it.

The fix is to add braces around each guarded expectation. Rewriting the conditions into the assertion, for example EXPECT_TRUE(never_shown || f.Any()), would also silence the warning. But it makes the failure message less clear, so I prefer braces. No assertion, condition or message changes. There is no new behaviour to test: both tests should pass as before and build without the ambiguous-else warning. The rest of the test sources probably deserve a look for the same bare-if pattern.